Habermel dial I says that the shadow of apparent noon reaches the rim of the date scale, and lays the arm out for that, whenever the site lies between the tropics and the polar circles. It says this even when HabermelDiameter does not fit HabermelGnomon. With the default 40 mm gnomon and 200 mm disc, the noon shadow ends about 52 mm from the centre while the rim lies at 92.5 mm, so the sheet claims something false. It should be possible to work out which diameter fits a gnomon, and the reverse. The dial should then make that claim only when the two fit. When they fit, the noon line should run exactly on the rim.

Today `MakeHabermelGeometry` takes the scale radius as (D − 15)/2 from HabermelDiameter. For dial I it then finds the days of highest and lowest apparent-noon declination and turns them into noon altitudes. It sets `noon_on_rim` without regard to the diameter: beyond the tropic, the lowest noon at least `kLowestNoonForRim`, the highest at most `kHighestNoonForRim`, and a positive gnomon. In that case the arm radius is (t_hi − t_lo)/2, with t = h·tan(a). Nothing compares t_hi and t_lo with the scale radius. The arm and the sheet's wording therefore describe a noon shadow that ends on the rim even when the rim lies far beyond it, as with the 40/200 defaults.

The rim lies at (t_hi + t_lo)/2 only when D = 15 + t_hi + t_lo, so that is when noon truly reaches it. For dial II, where the gnomon stands at the centre, the condition is D = 15 + 2·t_hi. So the relation between D and h is linear, with a factor that depends only on site, year and variant. I want that factor computed in one place. The drawing and the app, which has to keep the two parameters in step, should both use it. The app already has an approximate `HabermelGnomonFromDiameter` built on obliquity. The right relation, though, uses the same ephemeris-based noon extremes the drawing uses, so I'll move the extreme-finding out of `MakeHabermelGeometry` into a helper that also works for dial II. The band width 15 becomes a shared constant instead of a bare number.

The factor has to be absent where no diameter fits any gnomon. Inside the tropics the sun reaches the zenith. Above 89° of noon altitude the tangent blows up. For dial I, a lowest noon under 1° gives a shadow that is useless. Dial II needs only the upper bound, because only t_hi enters it. The inverse, gnomon from diameter, must refuse a factor that is not positive rather than divide by it.

"In step" needs a tolerance. Files keep tenths of a millimetre, so a diameter computed from a gnomon and read back can differ by up to that. I'll accept a difference of up to 0.1 mm. When the two are in step, I won't trust (D − 15)/2 for the rim. Instead I'll set the scale radius to where the noon shadow ends, plus a micrometre, and derive the disc radius from it. Otherwise rounding could put noon points just outside the rim and clip the noon line into pieces. Dial II gets this rim placement too, before its early return, and the arm logic stays for dial I. `noon_on_rim` becomes exactly the in-step condition. When it is false, the arm falls back to half the scale radius, inside the scale, and the date follows the declination.

Elsewhere, the header comment should say that noon on the rim needs the diameter to fit the gnomon. The app needs logic that lets the diameter follow the gnomon when settings are read. If the fitting diameter falls outside the field's range, it should pick the nearest gnomon instead, and the reverse case should move the gnomon when the diameter changes. That logic probably needs a message for a gnomon that is too long. Those parts sit outside this file.

A test should start from dial I at the default site with gnomon 40 and diameter 200. It should write a settings file and read it back, then check that the diameter becomes about 119.7 mm. It should also check that every point of the 12:00 block in the sheet's own coordinate list lies on the scale radius, that the arm lies inside the scale, and that the header says noon reaches the rim. For the same model left out of step, the arm should lie inside the scale and the sentence should be missing.